A fault inside espeak-ng takes down the whole program, because the speech engine runs inside it. The crash should be confined to the speech engine alone. The reading should stop where it is, the user should be told, and the next Play should speak normally.

Today the TTTS default constructor builds a TEspeakEngine directly, so espeak-ng runs in our process. Any crash in it kills the reader along with its text. I am moving synthesis into a separate speech program and having the default constructor take MakeDefaultSpeechEngine() instead. That gives the process engine, or falls back to in-process espeak-ng with a warning. The header comment on the default constructor has to say this. Engines passed in explicitly, as in tests and benchmarks, stay as they are.

A process ending in mid-text must reach the UI. The engine already reports the text as failed and then finished, so in Deliver I check event.engineFailed and emit a new OnEngineStopped(reason) just before OnTextDataDone. That order lets the main form stop reading, cancel FAfterReading and the paragraph timer, and then tell the user. The engine restarts itself, so the next Speak speaks. A test should abort the helper mid-text. It should check that OnEngineStopped comes before OnTextDataDone and that a later text is spoken by a new process.